When an output file has a long name, or sits in a deep folder, the copy it is replaced through can fail on Windows: the temporary file takes the output's whole name plus more. The failure is then reported as a missing path or missing file, which misleads the user. A copy that is killed or loses power leaves its temporary file behind for good. A disk that runs out of room part-way through gives no hint that the copy needs space for a second image. Temporary copies should work for any output name, clean up after crashes, and fail with clear reasons.

Today `TemporaryCopy` builds its file name beside the output as "." plus the output's own base name plus ".glitchforge-", the process id, a dash and a counter. That name is always longer than the output's, so an output whose name is close to 255 characters, or whose full path is close to the ordinary path limit, yields a temporary name the system refuses. `OpenFailureKind` maps `ERROR_FILENAME_EXCED_RANGE` to `PathNotFound` and `ERROR_INVALID_NAME` to `FileNotFound`, so the user is told that something is missing when the real problem is the name. Nothing ever removes a temporary file whose program died before `MoveOnto` or the destructor ran. The name holds a pid and counter, so no later run would even recognise it.

I want the temporary name to be short and fixed in shape, not derived from the output: ".glitchforge-", sixteen lowercase hex digits from a 64-bit generator seeded with `random_device` and the process id, then ".tmp". Because the form is fixed, a later copy can list the folder with a wildcard and delete only entries that match it exactly. An `IsTemporaryName` check handles this, so ".tmp.txt" variants, a non-hex digit, or a missing leading dot are left alone. The POSIX side gets the same scheme, so both platforms agree. Deleting leftovers is only safe if a live copy in another process cannot be deleted under its writer. So the temporary file is opened sharing read only, not write or delete, and `DeleteFileW` then fails on it. That needs a sharing parameter on `FileHandle`, with the old full sharing as its default.

A short name still fails if the folder's own path is near the limit. So the folder is turned into a long-form "\\?\" path with `GetFullPathNameW`, growing the buffer until it fits. There are edge cases. A path already in long form is cut at its last backslash. A drive-relative "C:" gets a "." so it resolves to that drive's current folder. A UNC path becomes "\\?\UNC\…". A trailing backslash is added if missing. If resolution fails, I fall back to the plain folder without the appended dot. A bare name with no separator resolves from ".".

For errors, I stop calling a refused name a missing path. `ERROR_FILENAME_EXCED_RANGE` reports "name too long", and `ERROR_INVALID_NAME` reports "not valid on this system", both as `FileNotOpenable`, before the generic mapping in `RaiseOpenFailure` and after a failed move. Some file systems report an overlong component as a missing path instead. So `Wide` also checks each component between separators and refuses any longer than 255 characters. Writes during a full copy, and a failed move, report disk-full errors with the note that a second copy of the image needs room. The `fullCopy` flag is threaded through `CopySegment` and `WriteAll` for that, and is set by `Copy` and `DiskNewFile::CopyFrom`.

`Copy` and `Replace` each repeat the step of probing the existing output, requiring a regular file, reading its attributes and resolving links. I fold this into one `CheckedTarget`, which takes the source info optionally, so `Replace` passes none and skips the same-file test as before. The interface seems to gain `MarkWritten`. Windows returns no stamp for it, just as `Stamp` does, since change times there can be set back. The declaration and the other implementations still need a look.

Tests should pin down that a copy into a folder removes an exact-form leftover and keeps the look-alikes. Where processes can be killed, a copy killed part-way should leave nothing behind after the next copy. Those tests belong beside the existing `DiskFileSystem` cases. An output with a 255-character name should copy cleanly, and a 256-character component should give "name too long".